The test and source files across the project have drifted apart in layout. Some lines run far past the column width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Some short bodies sit on the same line as their loop header or case label, and pointers and references bind to the type in some files and to the name in others. I want every file to follow one consistent format, including the LZSS stream tests, with no change to behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Today the LZSS test file is mostly tidy, but many statements overflow the width the rest of the project keeps to. Examples are the long `kel::lzssExpandMethod` and `kel::lzssCompressMethod` calls with their `static_cast<uint32_t>` arguments, the chained `<< "method " << method << ...` failure messages on `ASSERT_EQ`, and the one-line `at()` accessor in the window class. The comments on the `LengthCodeRow` fields are padded to a column by hand. The `kLengthCode` initialiser has one row whose spacing does not match its neighbours. None of this affects what the tests do. It only makes the file look different from its siblings and invites whitespace-only edits later.

The cause is that nothing has enforced a single style, so each file carries whatever its author happened to type. The other files in the same pass show the same drift. The Huffman tests have an overlong header comment and a nested ternary crammed onto one line. The filter tests have `TestImage&` where the rest of the code writes `TestImage &`, and loop bodies on the header line. The LZSS source has `case 3: return {...}` on single lines and an over-wide `compare_exchange_strong` call. So I treat this as one mechanical reformat of every affected file under the project's formatting rules, not as hand-fixes to one file.

I prefer running the formatter to re-wrapping by hand. Hand edits would just produce a new flavour of inconsistency, and the next person would reformat again. Letting the tool decide break points means wrapped calls put their first argument on a continuation line after `=` or `EXPECT_EQ(` when that fits. Streamed messages break before `<<`, aligned under the first one. Trailing comments get a single space. The `std::stable_sort` lambda body moves onto its own lines. I accept a few results that read slightly oddly. One is the `// n: a power of two` note ending up after the closing brace of `at()`. I leave it rather than fight the tool, because moving it by hand would be undone by the next format run. Probably it could later move above the function as a separate cleanup.

The edge cases are all about not changing meaning. Reflowing a `<<` chain must not move a string fragment from one message to another. Splitting a call must keep every argument in order. In the `kLengthCode` table only the padding between initialiser groups changes, not the six values in each row. Literal byte values like `0x5A`, `0xC3` and `0xEE`, the capacity bounds such as `capacity >= n + 2`, and the loop ranges must come through untouched. I will read the result for any token that moved across a comma or a string boundary. That is the only way a pure reformat could quietly break a test.

Nothing else has to change for behaviour. The library entry points, `lzssReleaseWorkspaces`, the reference encoder and decoder, and the case tables keep their contents. The other files in the pass get the same treatment in the same change, so the whole tree settles at once. Whether a formatting check should run in CI still needs a look. Without one, this drift will come back.

For verification, the test binary must still compile and every existing test must keep its name and assertions, so the suite should give exactly the outcomes it gave before. Running the formatter again over the result should produce no further edits. That idempotence is what shows the files now match the configured style and are not just close to it.